The header comment for IBASEmatchRec is wrapped unevenly. One line runs well past the width the rest of the header keeps to. The comment should be re-wrapped to match the surrounding comments without changing what it says. That keeps the header readable and consistent.

Near the middle of the comment block that documents IBASEmatchRec, the second line ends with "IBASE_MATCH_FAILED without a list, or when". That makes it much longer than its neighbours and longer than the other comment lines around it. The meaning is fine. The function appends pieces of at most 32767 bytes in file order and returns the total length, which is 0 for an empty area. It returns IBASE_MATCH_FAILED when there is no list, or when memory or a read fails, and in that case the pieces added by the call are freed and removed. Only the line breaks need to change.

I am moving "without a list, or when" onto the next line so the break comes right after IBASE_MATCH_FAILED. To keep that second line within width, I am trimming the trailing "again" from "freed and removed again", which does not change the meaning. No declarations change and no callers are affected, so there is nothing for a test to check beyond the build still compiling.